Panel window traces only print the bare number, as in "window 3 opened", so a reader has to look up which panel that is. Scripts likewise accept window, event, token and extension-offset ids only as raw numbers. We want traces to show a known window's name beside its number, and scripts to accept the same names wherever such an id is taken. A misspelled name should give a clear error that says which kind of id was expected. This should make both test scripts and traces readable without a lookup table.

Today window_event builds its trace prefix from std::to_string(e.value), so the trace says only "window N opened/closed/stays …". The id constants it and install_panel_events compare against are flat names such as event_window_toggle and event_view_forward. Elsewhere the ids are being gathered into a table of named ids grouped by kind, with lookups both ways. Tokens and events are moving into namespaces too, so token::left_water and event::window_open replace the old underscore forms. This file has to follow that rename, or it no longer compiles.

For the trace I call id_text(IdKind::panel_window, e.value). For panel windows it keeps the decimal number and adds " (name)" when the table knows that value. An unnamed window still prints exactly the number it printed before, so existing expected traces for those windows stay valid. Traces for named windows gain the suffix and need updating. I could add the lookup inline here, but formatting through one shared helper keeps every trace that mentions an id the same shape. Other kinds come out in hex, so windows stay decimal only because id_text special-cases them.

On the script side, "expect window" now checks its argument with parse_id for the panel_window kind. "window 0", which install_panel_events opens at start, must still parse numerically. Words that look like names go through the name lookup, and an unknown one fails with "no window named '…'". Tests should pin down several things. A named window's open and close trace carries the name. An unnamed one prints just the number. "expect window NAME open" resolves the name. A bad name reports the right kind word. The toggle, view and kneeboard handlers should still fire on the renamed event ids. The other files using the old flat names probably need the same rename, which still needs a look.